Saving a text file, such as the tariffs file, should never leave a half-written or lost file, even if the machine crashes during the save. A failed save should leave the old file and nothing else behind, with no stray temporary files. Today the save relies on Qt's own save-file mechanism. When something goes wrong, the reason the user sees is Qt's error string, which is in English, while the rest of the application speaks French. The save should report the reason in French. It should only replace the old file once the new contents are safely on disk.

At the moment `TextOutputStream` owns a `QSaveFile`. `WriteLine` writes each line straight into it and keeps the first short-write error. `Close` flushes and commits, and calls `cancelWriting` if either step fails. The flush check was added because `commit` alone could report success after a failed final flush. The only reason a caller can get is `errorString()`, which is whatever text Qt produced. I cannot render that in French, and I have no hold on when the data reaches the disk compared with when it takes the old file's place.

I could keep `QSaveFile` and add more checks around it, as the old comment already did. But that still leaves me translating Qt's messages. So I am moving to plain POSIX calls. The stream receives an open descriptor for a temporary file beside the target, plus both paths. That lets every failure carry an `errno`, which I pass to `Raison` to get the French reason. The sequence in `Close` is:
- write everything, retrying on `EINTR` and continuing after partial writes;
- `fsync`;
- `close`;
- `rename` onto the target.

A crash then leaves either the old file or the new one. Lines are held in a `QByteArray` until `Close`, so `WriteLine` can no longer fail. Errors only appear at `Close`, which now takes a `QString&` for the reason instead of exposing `errorString()`. Keeping the lines in memory is acceptable for files of a few lines like the tariffs.

Every failure path goes through one helper. It closes the descriptor if it is still open and unlinks the temporary file. The destructor uses the same helper, so dropping the stream without `Close` leaves the target as it was. The first error code is kept: a failed `fsync` is not overwritten by a later `close` error, and `rename` is not tried after either. On success the temporary path is cleared, so the destructor does not try to unlink a temporary file that has already been renamed onto the target.

`FolderItem` now has to create the temporary file itself with `open` beside the target and build the stream from it. It probably also needs to explain unusable targets, such as links, folders or devices. Every caller of `Close` and `errorString()` needs updating. Tests should cover these cases:
- a successful save replaces the contents;
- a failed save leaves the target byte-for-byte intact, with no temporary file left over;
- destroying the stream without `Close` removes the temporary file;
- the returned reason is the French text for the `errno`.